The server tool keeps its own copy of the rules for walking names in the client's code page. That covers GBK double-byte handling, ASCII lowering, spotting a trailing backslash, searching for separators, checking sub-paths, and deciding which names Windows cannot hold. The clients in Protocol/ already have these rules. Two copies can drift apart, so the server could accept or reject names differently from the clients. The server should judge names by exactly the rules the clients use, for code pages 936, 1252 and 65001.

Right now the server's code page helpers are built on ClientCharLength. It treats a byte from 0x81 to 0xFE as a two-byte GBK lead only in 936, and only when another byte follows. ClientAsciiLower, EndsWithBackslash and FindFirstOf sit on top of it, and so do the checks in the other files: IsUsableSubPath, IsOutsideName, WindowsNameProblem with its IsReservedDeviceName, and the lowering for case collisions. All of this repeats logic the clients in Protocol/ already keep in qek::NameRules. The server's version has already drifted. It has no notion of a broken double-byte character, and that is exactly the case where Windows would store a name as something else.

My plan is to replace ClientCharLength with ClientNames(codePage). It returns one of two static qek::NameRules: one built from LeadBytesOfCodePage(936) for GBK, and one with an empty LeadBytes for 1252 and 65001. UTF-8 never puts an ASCII byte inside a character, so walking it byte by byte stays correct. The header has to include protocol/Names.h. I will delete the three walking helpers, and callers will use AsciiLower, EndsWithCharacter, IsUsableSubPath and ComponentProblem instead. WindowsNameProblem turns into a switch over NameProblem and keeps its existing messages. It gains a new message for BrokenCharacter, and it falls back to "not a usable name" for any other value. IsOutsideName in update_session goes away, presumably in favour of something in protocol/ClientContract.h; I still need to check that its callers use the contract's equivalent.

For tests, I want to pin down a few cases. A GBK character whose trailing byte is 0x5C '\' or 0x7C '|' must not count as a separator or a trailing backslash in 936, but it must count in 1252. A lone lead byte at the end of a name should now come back as a broken character. Device names and trailing dot or space must still be rejected. Sub-paths like "\", "\a\", "\..\" and "\a" must be judged the same way as before.